When a RIS dump is converted for queries, a row in a variable-layout table can hold a value containing the character with code 1. That character is the separator of the text table the conversion writes. Today the conversion does not notice it, so the row's later values silently shift into the wrong columns and the query returns wrong data. The conversion should refuse such a dump instead, and the error should name the table and the row number so the user can find the bad value.

Today writeRows reads the table's text in chunks through lines.NextText. It cuts each chunk at the end-of-table line, optionally rewrites minimum smallints to zero, and passes the rows on. Nothing looks for DumpTextConverter::kSeparator inside the values. For the Variable layout that separator ends up in the text table and splits a value in two, which moves everything after it one column over. I check only the Variable layout. I leave the other layout alone because its rows probably do not go through the same separator-based text, though that still needs a look.

The check is a single find over the chunk's row text before any replacement. When it hits, the row number is the count of '\n' before the separator in this chunk, plus one, plus the rows of the earlier chunks. That needs a running rowsBefore that adds the newline count of each chunk. This assumes every chunk ends on a row boundary, which is how NextText appears to hand them out. The message must name the table. TableFind carries flags, columns and the layout but no name today, so it gets a name field, filled with tableName when the create-table line is found. std::count needs <algorithm>.

The same refusal has to hold for every reader, alongside the end-of-table-with-blanks refusal in the line classifier. A system test should feed a dump whose first table holds that character in a value and expect the query path to fail with an error naming table 'a' and the correct row. It should also show that the plain dump, and the one with a byte-order mark, still read normally.